The Swivel op's rotation geometry lives in a bare top-level `swivel` namespace, and the op includes the shared helper headers from the root of the `fieldfx` include directory. Its geometry test can only reach `rotation.h` through a relative path into the op's source tree. We want the rotation code under the project's own `fieldfx` umbrella namespace and the op consuming the helpers from their `fieldfx/helpers/` location. The test should include `rotation.h` plainly. That keeps names from clashing with other code and makes Swivel match the rest of the tree.

Today the op source includes `fieldfx/export.h`, `params.h`, `rect.h`, `request.h` and `sampler.h` straight from the `fieldfx` include root. `rotateField` calls `swivel::rotationOf`, `swivel::rowTerms` and `swivel::samplePoint` and uses the `swivel::Rotation`, `RowTerms` and `SamplePoint` types. The sampling calls already go through `fieldfx::`, such as `borderSource`, `clampSource`, `rowsHeld`, `sampleBilinear` and `sampleBilinearBorder`. So the geometry is the odd one out, sitting in a global `swivel` namespace that could collide with anything else using that name.

I'll move the helper includes to `fieldfx/helpers/…`. The set also changes: `export.h` gives way to `describe.h`, which probably now carries what the op needs for its description or export. I should check that the op still compiles and exports what it did. Nowhere in the file does a `using` directive appear, so I'll spell out `fieldfx::swivel::` at every call. An alias would shorten the lines, but the explicit names are clearer and match how the test will read. `rotation.h` itself has to wrap its declarations in `namespace fieldfx { namespace swivel { … } }`, and I still need to confirm that with the header. Any other user of the old `swivel::` names needs a look too.

The geometry test changes in step. It should include `"rotation.h"` directly, which means the test target must get the op's source directory on its include path; the build files need checking for that. Its expectations stay exactly as they are, including the exact bit patterns for 300 tenths on 720×288 and the centre mapping to itself. A pure rename must not move a single sample position, so those unchanged assertions are what pin this down.